On btrfs, every batch of copies is made durable with two syncs of the whole file system, one before its renames and one after. Old copies are also held back as if nothing ordered the renames. A btrfs commit already reaches the disk whole and in order, and it does not reuse what a rename freed until that commit is on the disk. So the second sync is wasted work, and on a busy file system it may flush other programs' data as well. Btrfs should need one sync per batch and be treated like a journalled file system.

Today forcingof maps BTRFS_MAGIC to FORCE_SYNCFS, which it shares with ext4 without a journal and ext4 with data=writeback. Under that forcing a batch gets a sync before its renames and another after them. journalorders is false for it, so the renames are forced on their own and the old copies are held. The header comment justifies btrfs there by its transactions, and that same argument is why the second sync is unneeded. A batch's sync commits every rename made before it, including the previous batch's renames, in order. Any commit btrfs makes on its own between two renames takes the earlier one first. Freed extents stay untouched until the commit that frees them is on the disk. That is exactly the guarantee journalorders describes.

Simply making btrfs FORCE_SHARED or relying on a directory fsync would not work. btrfs's fsync logs only the one file it is given, and a rename logged that way can reach the disk with the next fsync of anything, ahead of earlier renames. So I keep the whole-file-system sync before the renames and drop the one after. I also mark the kind as journal-ordered. I'm adding FORCE_COMMIT for this: journalorders returns true for it, and a new syncsfilesystem predicate is true for both FORCE_SYNCFS and FORCE_COMMIT.

The code elsewhere that tests for FORCE_SYNCFS by equality has to use syncsfilesystem instead. In choosesyncs, the dirtybytes budget check and the slow-sync fallback to FORCE_EACH must apply to btrfs as before. In forcesyncfs, btrfs must still get one sync per device. forcerenames should treat the new forcing like FORCE_SYNCFS if it is ever reached for it, though being journal-ordered it probably is not; that still needs a look. The comment should also say that where the dirty bytes are too many, a batch falls back to copy-by-copy forcing.

One consequence is that the last batch's renames are no longer forced before the run ends, as with a journal. In the power-cut test kinds, btrfs's placedatexit becomes false while order stays Order::copies. The test should pin down that new copies still come first after a cut, and that old copies do not vanish.